The session test for list order after Last tries to cover too much. Besides checking the order of picks, a switched-on entry joining the cycle, an upper-case ".SCR" name, Escape on each switch and the program ending by itself, it also sets a start macro for the program and waits for that macro's F2 key in the log. The macro has nothing to do with list order, and depending on it makes this test harder to read and to trust. The test should cover list order and the session's end only. Start macros should be checked on their own.

Today the test writes an ini with Order=1, Last set to e1, and an [EXE_CONFIG] section holding two values for prog.exe: option=/life:1500 and start=F02. After five switches it checks the started sequence, the /s command line for the upper-case saver, at least one "key 1B", and the program's command line with /life:1500. It then waits for "key 71", the F2 from the start macro, and only after that for the program to exit and leave Last on itself. The F2 check tests how a start macro types into a freshly started program, which is a separate feature. Delivering a key depends on which window has the keyboard at that moment. Another test in the project now presses a key repeatedly until a just-shown player has the keyboard, which suggests this timing is fragile.

So I am dropping the start entry from the ini and the "key 71" wait, and keeping option=/life:1500. That option matters here because it is what lets the program end by itself, and the session with it, within the 15000 ms WaitForExit. Rewriting the expectation to tolerate the macro would keep the unrelated dependency, so I'm not doing that. While I'm in the test, I'll give "Upper Case.SCR" a local constant so the six-element expected vector fits and reads clearly. The ini string also collapses onto fewer lines once the start value is gone.

The remaining checks still hold without the macro. Escape is still injected on switches away from savers, and the program's own life still ends the session. Last should equal the program path and no processes should remain in the folder. I still need to see whether start macros are tested elsewhere. If nothing covers them, a dedicated test should assert that the configured keys, such as F2 as "key 71", reach the started program.